The SFX configuration block's texts are always written in a legacy Windows code page, 1252 unless `--codepage` says otherwise. Users whose intro, folder or run texts fall outside that page get refused, or must guess their users' ANSI code page. The texts should be UTF-8 by default, with `--codepage` kept for older stubs. The tool should also offer setup mode (`--setup`) and let users customise the stub's resources: icon, version information and administrator rights. Then one SFX file works for every user, and it looks like a proper installer.

Today ConfigOptions carries `codePage = 1252` and a bare `admin` flag, and EncodeText always goes through ToCodePage. Any character that page lacks makes MakeConfigBlock fail. The page is a guess about the users' Windows, and it is wrong for everyone else. I want code page 0 to mean "the texts stay UTF-8". EncodeText then copies the UTF-8 as is, before checking IsValidUtf8. The block's record marks the texts as UTF-8 when one of them holds more than ASCII, so a stub that reads the mark decodes them correctly. Pure ASCII needs no mark, because it reads the same in every page. `--codepage` stays as the way to opt back into an unmarked block for older stubs. Its help text has to say that.

The `admin` field moves into a StubCustomisation member, next to the icon, version-info fields and title. `--admin`, `--icon` and `--version-info` go in their own option group. StubFor turns the options into a StubImage and refuses with a reason when an option cannot be met. A bad icon or an unknown version key should fail before anything is written. `--setup` needs `--run`, and like the other block options it excludes `--no-block`. It sets `setup`, which adds kSetupModeSwitch to the record's switches.

Readers of a block need BlockTextsAreUtf8, so the intro-overflow warning and the info output can decode the texts the right way. Tests should pin down several things. Non-ASCII texts come out as raw UTF-8 with the mark, and ASCII texts come out without it. `--codepage 1252` still refuses a character outside the page. `--setup` without `--run` is rejected. A bad `--version-info` key is refused with the reason.